The car importer reads every OBJ, MTL, settings and PNG file whole, with no size check. If a path points at the wrong thing, such as a device or a disk image, the import tries to load all of it. Each file the import opens should have a sensible size ceiling and should fail clearly past it.

In this file, pictureAt hands platform::readFile(path) straight to Png::readPng, and loadMaterialLibrary passes platform::readLines(path) to readMtl. Neither call has a bound, so a material library or picture path that names something huge is read completely before any parsing can object. The OBJ and carSettings.txt reads elsewhere in the import have the same problem. So does Png::readPng(path), which the fallback branch here calls for its warning.

I'm giving readFile and readLines a byte limit, and each caller passes a limit that fits its kind of file. Pictures use Png::maxFileBytes. Text files use CarFromObj::maxTextBytes, which is 64 MiB and declared in the header. Tools that read ROM files pass ksr::maxRomBytes. One shared default inside platform would not fit all of these. Every call site of readFile and readLines has to be updated, including the benchmark tool. A test should check that a file just over each limit fails with a clear message, and that normal car files still import.